The programme-guide code and its tests are hard to read. Types carry opaque prefixes, and many fields use clipped or misspelled names: three-letter date parts, a romanised genre field, "talk" for episodes, and status marks named after those same "talk" words. A new reader cannot tell what a rerun mark, a free-broadcast mark, or the "read from the TV guide" flag means without tracing the code. I want the types, fields and marks to have plain, descriptive English names. Behaviour must not change, and above all the on-disk cache record format must stay exactly as it is, so existing cache files still load.

The programme tests build items of TDataTvItem, whose start and stop are TDataTvDateTime built on TDateTimeCtrl. They check date parts through yer, mon, day, hou and min. They use fields such as genruStr, subTitle, talkNo, talkMax and readTvGuide, and marks such as MarkTalkRe, MarkTalkFirst, MarkTalkLast and MarkTalkNoMoney. Lists are TDataTvItems, the channel table is TConfigChannelItems, and records are TStringListEx. All of this works. The problem is only that the names hide their meaning. "genru" is a misspelling, "talk" stands in for episode, and readTvGuide really says the start and stop times were confirmed from the terrestrial guide. The copyFrom tests show that: with mode 2, a confirmed item keeps minute 0 instead of taking the CS page's 3.

I'll rename throughout and keep the logic untouched. The types become FieldDateTime, ProgrammeTime, Programme, ProgrammeList, ChannelTable and KeyedRecord. The date parts become year, month, hour and minute. The fields become genreText, subtitle, episodeNumber, episodeCount and timesFromTvGuide. The marks become MarkRerun, MarkNewSeries, MarkFinal and MarkFree. Related names elsewhere follow: the cache class, the CS readers, reservedRecorder, and channelEx becoming sourceNumber. A type alias or a set of forwarding accessors would let old and new names live together, but that doubles the vocabulary and fixes none of the reading problem. A clean rename across the header, sources and tests is simpler, and the compiler finds every missed use.

The main trap is the persisted format. The record keys are written out by name. The header comment still lists "Yer", "Mon", "Day", "Hou", "Min" for ProgrammeTime. The reading test feeds "TalkNo=four" and "DateTimeStart=Mon=7&cDay=x", and the record-key test still expects "Title=T" first. So the key strings in readFrom and writeTo must stay literal, old-style text even though the member names change. If a careless rename also rewrote those strings, old cache files would silently read as defaults. The tests that pin key text and order are the guard here, and I'll keep them unchanged apart from the type names.

Other edge cases stay as they are. A guide day still runs from 04:00. nextGuideSlot still steps through 4, 10, 16 and 22, returns true on rolling into a new day, and keeps the minute past the last slot. Durations over nonsense dates still come out as 0 without failing. Lone CR or LF in a comment is still stored as CRLF. The first line of a duplicated key still wins. reserved and serialNo are still not stored.

Beyond this test file, the header and its implementation need the renames, along with every reader and view that touches these fields. The cache tests and the CS reader tests need the same treatment, for example renaming TvCacheTest and GetTvCs-named tests and changing channelNo to channelNumber. The mark enum and any UI text that is keyed by the old names probably need a look too.

The tests should keep pinning what they already cover: the guide-day boundary across month and leap-day ends, the four slots, the defaults of a new Programme, CS/terrestrial same-programme matching, the copyFrom rules per mode, a full record round trip, and the exact key order and count (9 + 13) of a written record. Those checks prove the rename changed nothing observable, and above all nothing in the stored format.